Several tests hand files to "another account" on their own, each with its own hard-coded uid 12345 and a bare lchown call. The tests should share one definition of that other account and one way of handing a path to it, so the ownership tests stay consistent with each other.

In this file, AnotherAccountsLeftover writes Sicherung/.Data-neu/Mwst.dat. It then loops over the folder and the file, chowning each with lchown to the literal 12345/12345 and asserting the call returned 0. After that it sets the folder to 0755. Other test files follow the same pattern, and each has its own uid constant: kAnotherAccount or kOtherAccount. One test also forks a child that uses the uid with fchown, setresgid and setresuid. I want the uid to live in one place, platform/test/accounts.h, as kTestOtherAccount, together with a helper AfxTestGiveToAccount that takes a path string and the account.

Here the change is to include that header and call the helper on Root(pszPath) inside the loop. The loop stays over the same two paths, and the 0755 chmod stays after it.

The old code used lchown, so a symlink was chowned itself and not followed. The helper still needs a look to confirm it keeps that no-follow behaviour and that it fails the test on error, as ASSERT_EQ did. One difference: ASSERT_EQ returned from the fixture function, so if the helper only records a failure, execution may go on. The tests that check ownership, such as EntryStatusOwner and the planted-entry swap cases, should still see the entry as not the user's own.